The game now saves a best-run record under XDG_DATA_HOME. Under the end-to-end tests it inherits the test process's environment, so test runs write into the player's real data folder and pick up records left by earlier runs. Each game run should get its own empty data folder, which tests can inspect.

Today the game launch starts from the X server's environment, adds SDL_AUDIODRIVER=dummy, and then applies the NAME=value entries from GameOptions::environment. Each entry replaces any earlier entry with the same name. Nothing sets XDG_DATA_HOME, so the game probably writes to whatever data folder the test process would resolve, most likely the player's own. That leaks records between tests: the first run would find an old best, and the "no best line on the first run" expectation would break. Tests that read the saved record back also need to know where it is.

I'll give GameRun a TempDir member called dataHome, declared after the server and x but before game. That way it exists before gameLaunch runs and is still alive while the game is. gameLaunch takes the folder and puts an XDG_DATA_HOME entry in front of the options' entries, so the existing replace-by-name loop lets a caller's own XDG_DATA_HOME win. Tests should check that the record file appears under run.dataHome, and that a fresh run starts with no best.